Scripted UI tests cannot yet deal with message boxes: a box raised through the usual show-a-message-box callback blocks the run or goes unrecorded. When a dialog script is active, each box should be recorded with its text, title and style and answered from the script, falling back to the style's first button. Outside scripting, boxes should show as they do now.

Today showMessageBox takes a MessageBoxRequest, which holds GBK text and title, plus an optional press. It converts text and title to wide strings with gbkToWide, and when a press is given it can answer without a person. There is no ShowMessageBox callback tied to a DialogScript, though, so code that raises boxes through the callback type cannot be driven by a script. I want a factory that takes the script by reference and returns a lambda matching ShowMessageBox. The lambda converts wide text and title back to GBK, builds the request, and, only when script.active is true, appends text, title and style to shownBoxes and takes the next answer. When the script has no answer left, it falls back to firstButtonOfStyle(style). Inactive scripts pass no press, so a real box appears.

Routing everything through showMessageBox, instead of returning early from the lambda, keeps one path for a real box and a scripted one. Because the lambda captures the script by reference, the script must outlive the callback. Tests should check that recording happens, that answers are used in order, that the fallback gives the first button of the style, and that an inactive script records nothing. The same change also counts a second right click in a list view (NM_RDBLCLK) as a normal right click.